In an office whose host answers installation kind 3, the auto-query menu command only shows a message and never opens the office window. It should open that window modally, and still explain why when there is none. The tests should check this once, without overlapping cases.

Today ShowAutoQueryForm never opens anything. It reads moduleState().officeWithAutoQuery only to pick between two message texts. I want it to check whether AutoZaprosOfficeForm exists. If it does not, the operator gets kNoAutoQuery and the command returns. If it does, the window gets the host callback and the AutoAZS registry, then runs modally. The HostMenu test should then expect a second dialog of kind "modal" titled TAutoZaprosOfficeForm, not merely a differing text.

In this test file, OtherInstallationKindsMakeNeitherWindowNorRegistry loads with answer 2 only. It checks that there is no office form and that AutoAZS is null. The Lifecycle test OnlyInstallationKindThreeIsAnOfficeWithAutoQuery already loops over the non-3 answers. If it also asserts that AutoZaprosOfficeForm and AutoAZS are null, it covers every such kind, not just 2. That makes this single-answer case redundant, so I drop it and keep one authoritative check. The kind-3 polling test here stays as it is.